The command-line mail check keeps its IMAP sync points in a text file beside the data file, not in the archive. A run cut off midway can therefore lose track of where it was. Local Maildir and mbox folders are read in full every time. The sync state should live in the archive together with the mails it follows. Points from the old file should carry over, and local folders should be checked the same way as IMAP.

Today RunCheckMail builds a CSyncStateFile from SyncStateFileFor(args->dataFile), which appends tab-separated lines next to the pal data file. The header now replaces that class. CArchiveSyncState takes the CPalArchive pointer and holds points in the archive, falling back to memory when there is no writable archive. Its TakeOverStateFile moves any old file's points into the archive, but only for folders the archive has none for, and then deletes the file. The CLI has to construct CArchiveSyncState(&archive) and call TakeOverStateFile with the data file before CImapCheck runs, so that existing users keep their place. The free function CheckLocalFolder leaves the intake header. I will use the new CLocalFolderCheck in its place.

For each Maildir and mbox path, I run CLocalFolderCheck().Run with the path passed twice. Probably one is the display name and one the location. The callback forwards to intake.TakeParsed(mail, false). I add outcome.fetched to the count and append outcome.errors to the error list, matching the IMAP branch. Tests should cover three things: an old state file is imported and removed without overwriting points the archive already holds; an unsaved document still checks using the memory state; and local-folder errors reach the error list.